In the transient tests, the helper struct that describes a test audio file is named AudioSpec, and every use of it is a local called spec. "Spec" is already used nearby for other things, such as the EntrySpec entries written into disk images, so the two read alike. AudioSpec is only a bag of settings for one WAV or AIFF file that the test writes. Please rename the struct and its variables so the name says plainly what they are. Test behaviour must not change, and the tests should read more clearly for whoever maintains them next.

Today the test file has a small value type, AudioSpec, with fields for aiff, bits, frames, rate, channels and a juce::StringPairArray of metadata. writeAudio takes one of these by const reference. It picks an AiffAudioFormat or a WavAudioFormat from the aiff flag, makes a writer with the given rate, channel count, bit depth and metadata, and fills the buffer. Channel 0 gets a sine wave. A second channel, if there is one, gets a constant -0.25 that the loader must not read. Each test builds one of these, sets a few fields, and passes it in. Some tests just pass a default-constructed AudioSpec {}.

The problem is naming, not behaviour. The same file also has EntrySpec, the type that describes entries for writeDisk. With two "Spec" types, a reader may guess they belong to the same mechanism. Also, "spec" as a local variable name says nothing about what it holds. The struct really holds the settings used to write one audio file, so AudioFileSettings fits, and the parameter and locals become settings.

I could rename only the struct and keep spec as the variable name. That would leave the mismatch in every test body. I could also rename EntrySpec instead, but that type does describe disk entries, and changing it would touch the disk-image tests for no gain. A full rename of this type and its uses is the smallest consistent change. Adding a type alias to keep the old name is not worth it in a test file that is the only user.

The rename has to reach every place AudioSpec or spec appears. That includes the writeAudio signature and each field access inside it: aiff, rate, channels, bits, metadata, frames. It also includes the locals in the mono WAV, 24-bit stereo WAV and AIFF tests, and the default-constructed temporaries in the relative-reference test and the missing-entries fallback test. If any use is missed, the file will not compile, so the build itself catches stragglers. I should still search the project in case another test file uses AudioSpec, though it is probably local to this one. Field names stay the same, so the metadata keys such as MidiUnityNote, NumSampleLoops and Loop0Start, and the numeric values, are untouched.

The tricky part is the function body. The loop bound, the channels > 1 check, and the frame count passed to writeFromAudioSampleBuffer all have to come from the renamed parameter. A sloppy rename must not swap them around. The early return when the writer is null, and the stream release after it, keep their order.

No new test is needed, since the behaviour is the same. The existing tests are the check: a mono WAV with root key 72 and a loop from 1000 to 4000, a 24-bit stereo WAV at 48000 Hz, an AIFF with root key 48, relative path resolution, and the fallback to a WAV by name. They should all build and pass as before.